Clicking Preview on a stored invoice in the invoice editor does not get the user to the print preview window. The expected behaviour is that Preview on a saved invoice opens the preview dialog with that invoice selected as the document to show. This is the normal way to check an invoice before printing, so it should work from the editor for any invoice that already exists in the database.

The route from the editor's cmdPreview button to the preview dialog probably goes through the document-level services in documents/editor/documentservices.h. For a stored invoice, it either never reaches frmPreview or reaches it without setting the selection the preview reads, appState().SelectedKeys. I still need to look at the button handler and the service it calls to find where the chain breaks. The fix should make the stored invoice's InvKey the single selected key and then show the preview dialog. I prefer keeping this in the shared service path rather than building the dialog inside the window, so other places that open a preview behave the same way. Whether a new, unsaved invoice should preview at all is a separate question, and I leave it alone.

The test needs to run against a real database, so it opens the demo SQLite connection. It looks up InvKey for InvNomer '1' and loads a SaleDocument with isNew false through EditorRequest. It then wraps that document in an InvoiceWindow and clicks cmdPreview. A fakeModal handler records the objectName of every dialog that is shown and rejects it, so nothing blocks. The test checks that exactly one dialog, frmPreview, was shown and that SelectedKeys equals the list holding only the demo key. At the end it resets the connection so later tests start without it.